Several places split work in two by starting a raw std::thread for one half, running the other half inline, then joining. The folded-text sort here does the same. Each copy repeats the start/join bookkeeping. If the inline half throws before the join, the process terminates. I want every such two-way split to go through one shared mechanism, with identical results.

Today sortByFoldedText picks a midpoint in order. It moves middle forward while the entry before it has the same key, so an equal-key run never straddles the split. It then starts a std::thread that runs sortRuns on the first half, runs sortRuns on the second half on the calling thread, and joins. parallelSort and the YAML emitInParts follow the same pattern. In emitInParts the inline side does real work before the join, so an exception there would destroy a joinable thread. Rather than patch each spot, I want one platform helper that takes two callables and runs them, so the threading and joining live in one place. That file includes QThread, but I am not reaching for Qt's thread machinery here.

The midpoint search stays as it is, and the two lambdas capture by reference and work on disjoint ranges. After that, this file no longer needs <thread>. emitInParts needs whole declared ahead of time, since it is now assigned inside a lambda. Tests should check that the sorted order matches a single-threaded sort, including equal keys near the midpoint. They should also check that the emitted YAML matches what it was before, and that failures still yield std::nullopt.